Unit tests for the modules' argument parsers (get_args) need a convenient command line to pass in. The parsers split tag texts in place and keep pointers into them, so string literals will not do. Every module's tests need a shared way to build a writable, NULL-ended argument vector that stays valid for the whole test.

The shared test helper header already offers captured standard error, masked time text, system-call report lines, a temporary directory and a scoped environment variable. It has nothing for building a command line. A get_args test has to hand over char ** whose texts the parser may write into, and the parser keeps pointers into those texts afterwards. Building this by hand in each test is easy to get wrong. I add a small Argv class. It takes a vector of strings and owns writable copies. It builds a second vector of char pointers to each string's data(), with nullptr at the end. argc() returns the pointer count minus the terminator.

The pointers are only good while the owned strings neither move nor reallocate. A copy's pointers would still lead into the original's strings, so I delete copy construction and assignment. That also leaves the class without implicit moves. The strings vector is never changed after construction. The caller supplies the program name as the first argument if the parser expects one. An empty list gives argc 0 and argv[0] null. I update the header's opening comment to list the new helper. A test using it should probably check that a parsed command line still reads correctly after get_args has split the texts in place.